The table has no way to show, while it is my turn, which of my cards the host would accept and which it would refuse. I want a "Show Playable Cards" switch in the Options menu. When it is on, the cards the host would refuse are dimmed on my turn. It should be on by default. The choice must survive restarts: it is saved to the player's profile in the [Morlu] section and read back like the other table options. A profile that lacks the key, or holds anything other than exactly "false", should leave the option on.

Today the table options cover textsize, bounds, colour, bot speed, sounds, turn sound, chatter sounds and bot level. TableSettings reads and writes each of these under the "Morlu" section. Switches are off only for exactly "false". The options test checks three things: every key lands in its menu item after loadinifile, the full byte image of a first write, and that each item's trigger writes its line.

I'll add a showPlayableCards bool to TableSettings. It defaults to true, is read with the same "!= false" rule as the other switches, and is written last, after "Botlevel", using flag(). That makes the write array twelve entries. Putting it last keeps the existing key order intact, so only the tail of the file image changes. In TableMenus I'll add a checkable "Show &Playable Cards" item named ShowPlayableCards1 in the Options menu, checked by default, which emits showPlayableToggled. The option wiring probably needs to do two things: set the check from the read settings, and persist on toggle, the way the other items already do. The actual dimming in the hand view is a separate piece that still needs a look.

For this test file, I'll extend the "every key is applied" case with ShowPlayableCards=false and assert the item ends up unchecked. The exact-bytes case for a first write must now end with "Botlevel=classic\r\nShowPlayableCards=true\r\n" before the Lobby section, since the default is on. In the per-item write table, triggering ShowPlayableCards1 from its checked default should write "ShowPlayableCards=false". That pins both the key name and the rule that toggling off is what gets saved.